The authority reader accepts any text inside brackets as a host, e.g. "[x]" or "[ssl.syos]" followed by "#...". The connection then goes to the bare name while the request's Host header names it with brackets, so the two disagree. Only an IPv6 address belongs in brackets, and anything else there should make the address bad.

Today ParseAuthority checks that a bracketed host is closed and that only ":" and digits follow it. Inside the brackets its only test is that no second "[" appears. So "[x]", "[127.0.0.1]" and "[ssl.syos]" pass. The connect step uses what is inside the brackets, but the Host header puts the brackets back only when the host holds a ":". A bracketed name therefore reaches one host by connection and is named differently in the header. I'll take the text between the brackets and require at least one ":" and nothing but hex digits, ":" and ".". A full IPv6 parse is possible, but this character check already keeps a name from passing as an IP literal, and the later connect step still has to accept the address. This probably refuses zone identifiers as well.

Tests should refuse "[x]", "[127.0.0.1]" (no colon), "[a.test:80]" (has a colon but "t" and "s" are not hex), "[::1 ]" (space), "[::g]", a bracketed name with a port, and "[ssl.syos]#u.com". The redirect tests should also refuse that last form. The header comment for ParseAuthority needs to state the new rule.